When the language server starts, every line that loading the rules produced is shown to the editor as an error, even plain warnings. Only real errors (lines starting with "Ошибка") should appear as errors; everything else should appear as a warning, so users can tell a broken rules file from a mere caution.

Once the client is initialized and not yet greeted, runLanguageServer sends each line in `told` as a window/showMessage notification. It hard-codes `"type":1`, which is Error in LSP, so a harmless warning from the rules load pops up with the same weight as a failure. The lines reach this point as bare strings, so their severity has to be recovered from the text. Probably the loader already prefixes errors with "Ошибка". Carrying a severity alongside each line would be cleaner, but it would mean changing what the loader hands over, and that is a larger change than this fix needs.

I will check the prefix with `rfind("Ошибка", 0) == 0` and send type 1 for a match and type 2 (Warning) for anything else, including an empty line. The JSON is still assembled by hand, and the message text still goes through base::jsonLiteral. I still need to confirm that the loader's error lines really begin with that exact word. A test should load a rules file that gives only a warning and expect type 2, then load one that fails and expect type 1.